Screen-reader users hear some windows of the program as nameless or untyped "filler" rather than as a frame or a dialog. This affects the title dialog, the tool windows (chart, compare, sweep, period) and the help. Every top-level window should be announced as a window or a dialog, with its name. The calculator's moisture field is also described wrongly: it reads as the temperature field beside it. It should say what the field takes, in the form chosen in the options (wet bulb, %RH or dew point), and follow when that choice or the unit system changes.

Probably the windows whose role comes out wrong are those built from a plain widget, or given a window flag without being a QDialog or QMainWindow. Qt's accessibility bridge then reports them as a client or a filler, and gives them no name from their title. The title dialog is the one I most want pinned: whatever its class, it must answer QAccessible::Dialog. The help viewer needs checking too, since it is reached through its own code. So the test file needs HelpViewer.h for CloseHelp, which keeps it from leaking into later tests.

My check is broad. It opens everything a user can reach: the title from mnuEditTitle, the units from mnuUnits, the chart, compare, sweep, the period analysis and the help contents. Then it walks QApplication::topLevelWidgets(). Each visible top-level with a window title must report Window or Dialog and a non-empty accessible name. Skipping untitled and hidden widgets leaves out popups and internal helpers, which are not windows in the user's sense. A lower bound of eight seen windows keeps the loop from passing because nothing opened. The title dialog gets its own role assertion in case it is hidden by then.

For txtM, the accessible description seems to be tied to the temperature field rather than to the moisture form. The fix has to make the description derive from the chosen optUnits radio, and rewrite it whenever that radio or the main units change. The text should be "Enter the moisture of the air as " followed by the form. In IP that is "°F Wet Bulb" by default and "%RH" for optUnits(2). In SI with optUnits(1) the expected text comes from the radio's own text with the '&' mnemonic stripped. That way the test does not hard-code the SI label, yet it still checks that it says "Dew Point".

The names are written after the radio's click is handled, so the test calls processEvents before it reads them. It switches to SI through ChooseMainUnits(true) so the case where the unit system changes under the field is covered too. Other screens get matching checks elsewhere: the sweep names its boxes by their labels and its range fields by their unit, so the descriptions and names across the program stay consistent.